A watched folder that does not exist is reported as changed at every look. That forces a needless re-read each time. A folder that stays missing should report nothing new. A change should be reported only once when the folder disappears and once when it reappears. A folder that exists but cannot be watched because the kernel's watches are used up should still be read at every look.

Right now Look sets Everything whenever m_watch is negative after trying to take reports. It calls Rewatch and flags a full read without condition. A missing folder never gets a watch, so every look reads it again for nothing. The header comment even lumps "missing" in with "watches used up". The two cases differ. A missing folder has nothing to read until it appears, but a present folder that cannot be watched can change unseen. So I record, at each attempt to watch, whether the folder was missing. That means inotify_add_watch failed with ENOENT or ENOTDIR while the inotify descriptor is valid. Any other errno, or an invalid descriptor, keeps the read-every-look behaviour.

In Look I keep the old value, call Rewatch, and skip Everything only when the folder was missing before and still is. The first look, the look where it vanishes, and the look where it reappears all still report Everything. Forget must clear the flag. A folder switch therefore goes through Forget rather than plain Unwatch, so a new path is never treated as "still missing". I also update the header comment. The tests should pin down that a repeat update of a still-missing folder returns false, and that reappearance returns true.